An extruded column whose profile is a closed polyline of many straight sides should import as a body with one face per side plus its two ends, whether it has a dozen sides or a thousand. The geometry step should not depend on the order things happen to sit in memory, since that makes imports unrepeatable. I want the import to give this count reliably and a test that holds it in place for small and very large side counts.

The import cuts openings one at a time in id order, and each cut takes the body as the previous cut left it. My concern is that the kernel's output keeps whatever address order its internal structures ended up in, and the next cut works from that order. The result can then depend on memory layout rather than on the geometry. A prism with many nearly parallel sides is probably where that shows: hundreds of thin side faces in an arbitrary order give the cut many chances to behave differently from run to run. That could change how many faces come out.

Sorting or merging faces after the fact would hide the symptom without making the cut repeatable. So before each cut I plan to rebuild both of its inputs in coordinate order. Then no cut inherits the order the previous one left. The header comment on the cutting step needs to say this next to the existing line about cutting in id order. The failure rule stays as it is: a failed cut keeps the body as it was before that opening and reports the opening's id once.

The test reuses untyped-placements.ifc. In it I swap the round KOLOM's IFCCIRCLEPROFILEDEF for an IFCARBITRARYCLOSEDPROFILEDEF over an IFCPOLYLINE of N points on a circle of radius 0.5. The polyline ends on its first point again, as a closed polyline does. I check the second library part's Detailed body for N plus two faces at 14, 500 and 1000 sides. I print the points with fixed precision through snprintf, which means including cmath and cstdio. I use at(1) so that a missing part fails the test cleanly instead of reading past the end.